The ear reports each judged take to one observer, and anyone who wants those reports has to inherit a one-method observer interface and hand over a raw pointer that must outlive its use. The listen command's display and the sing-back panel each carry an extra base class just for this. Anything callable should be able to receive the judgements, and clearing it should be simple.

Today ListeningEar takes a TakeJudgementObserver pointer through SetJudgementObserver, and null means nobody. CCaptureEar and the test FakeEar keep that raw pointer and call OnTakeJudged(row, judgement) on the player's thread before the player tells its observers. CListenDisplay inherits the interface publicly and CSingBackPanel privately, only to get that one callback. The listen command hands in &display and later resets it to nullptr. The interface carries no state, so I am replacing it with a std::function alias that has the same (row, judgement) signature. The ear setter takes it by value, the ears move it into a member, and they call it only when it is non-empty.

The display and the panel drop the base class and get a plain TakeJudged method. The listen command passes a lambda that captures the display by reference, so the lifetime rule still holds in practice: the command must clear the sink with an empty function before the display goes away. The panel probably needs the same care in its constructor and destructor, which I still need to check. Tests should confirm that the FakeEar sink fires once per finished take with the right row, and that nothing is called after the sink is cleared.